Every report layout builds its centred, gothic column and section headings with its own small helper or by setting the same label properties by hand. Each also assigns the page header, detail and footer section names on three separate lines. The check sheet form repeats this pattern too, and it does not record its title as the layout's caption, although the admission record form now does. I want the check sheet to use the same shared way of making headings and naming sections as the other forms, to expose its title as its caption, and to produce exactly the same printed output as before.

The check sheet form has a file-local helper, centredHeading. It takes a label from Layout::label and then sets Qt::AlignCenter, gothic and 9 points. The form uses it for every caption in the header grid: each group's caption, each session's "１回目"-style cell, and the 氏名 and 入院日 cells. The constructor also assigns pageHeader.name, detail.name and pageFooter.name one at a time, to Section2, Section1 and Section3. The other forms carry near-identical copies of both. rptDischargeHis has its own heading helper with the same three properties. rptAdmSum has one that hard-codes the left column. AdmissionRecordForm and CertificateForm set gothic and centring by hand. The duplication is the real problem. Any change to how a heading looks would have to be made in half a dozen places.

My plan is to move this onto the Layout base: a heading builder that takes a name, a rect, the text and an optional point size, plus a nameSections call that takes the three section names in header, detail, footer order. In this file, centredHeading goes away. I keep the 9-point size as a named constant, kHeadingPoints, so each call site reads the same way as in the discharge history form. I could have kept a thin local wrapper that fixes the size at 9. But that would just be centredHeading under another name. Passing the size explicitly keeps the single shared builder the only definition of what a heading is.

One snag is a name clash. The page header's title item is a local variable called heading. Once heading is a member function, that local would shadow it for the rest of the constructor, and the grid loop below calls heading(...). So I rename the local to titleLine. I deliberately do not turn the title into a heading() call. It is left-aligned at 14 points over half the width, with the date label on the right half, so it is not centred. Changing it would move it on the page. The same goes for today, which stays right-aligned and vertically centred.

Order matters in nameSections. This form uses Section2 for the header, Section1 for the detail and Section3 for the footer. The discharge history form puts the header in Section3, so the argument order has to be read carefully at each call site. I also set caption = title so the form exposes its title the way the admission record form does. Whatever consumes caption still needs a look, to confirm it expects the plain title text.

Everything else stays as it is: the rects, the numbering of Shape%1 and Label%1 through the running number counter, the group spans, and pageHeader.height = bottom. The item list should come out identical apart from going through the shared builder. The other forms move over at the same time. Any remaining file-local heading helper in the project would now collide with or shadow the member, so that needs a search.

A test should build a CheckSheetForm with a couple of groups of different session counts and check several things. The header labels should keep their names in sequence. Every grid label should be centred, gothic and 9 points. Label1 should still be 14 points, gothic and not centred. The three sections should carry Section2, Section1 and Section3. The caption should equal the title passed in. Comparing against the item list the form produced before would catch any drift.